Formatting records is slower than it should be. The small per-field helpers that write a word or a number into the buffer are called once per field, and each call carries full function-call overhead. We want these hot paths cheaper without changing the output or the buffering behaviour.

Today put_word and put_number are ordinary out-of-line member functions of record_printer. Both do very little work. put_word checks whether the text plus a trailing blank fits in bytes_ after used_, and then copies it with copy_short. put_number flushes when fewer than 16 bytes remain, then writes the digits in place from the end. Because they run for every field, the call itself is a noticeable share of the cost. Marking both definitions inline lets the compiler fold them into their callers. Their logic stays exactly the same, so the fit check, the flush threshold and the negative-magnitude handling are untouched.

I'm not moving them into the header. They are probably only called from within this file, so inline on the definition is enough. I still need to check that no other translation unit calls them. If one does, an inline definition that is visible only here would fail to link, and the definitions would have to move to the header. A test should check that the formatted output is byte-for-byte the same, including negative numbers, INT32_MIN, and words that land just at the buffer boundary and force a flush.